The player class has grown into one flat bag of fields. Weapon state (aim, cooldown, slot, flame timer, mines, ammunition, flares and the weapon object) sits beside bonus and respawn timers and unrelated car state. That makes the weapon logic hard to follow, test and change on its own. The weapon state and the per-frame weapon step should live in a self-contained part of the player, and the bonus state likewise. The player's observable behaviour should stay exactly as it is.

Today CPPlayer declares the weapon fields directly: fireCooldown, aim, weaponObject, weaponSlot, weaponKind, flameTimer, mineShot, ammunition, flares, hitSet, aimTarget and others. It also declares UpdateWeapon itself, which burns what the flame reached, turns the weapon to the aim point and fires while the trigger is held. Bonus and respawn fields such as slowed, slowTimer, damageBonus, repelCount and defeatTimer are mixed in as well. I am moving the weapon state into a weapons member and the bonus state into a bonuses member. The header pulls in PlayerWeapons, PlayerBonuses and PlayerState. CPPlayer::UpdateWeapon stays an override, but it only forwards to weapons.UpdateWeapon. This keeps the virtual interface the race code calls unchanged. I prefer this to a free helper taking the player, because the component can own its objects, as the ownership comment now says, and can be tested without touching the rest of the player.

Every user of the old names has to follow: the script bindings (SetShot, SetMineShot, SetCurrentWeapon, SetNextWeapon and SetPrevWeapon), the brake-light code that reads slowed, and the tests. In this test the only thing that changes is how the fields are reached. It should still pin down the same behaviour. With no weapon object, the step updates the aim but leaves the cooldown untouched. With a weapon, the cooldown drops by the frame time, from 0.5 to 0.4. A wrecked car neither aims nor ticks down. The weapon pointer must still be cleared before teardown.